The hero on the desktop always shows the same standing picture, whatever happens. During a battle it should swing, flinch and celebrate. It should look ready when files that would start a fight are dragged over it, and lie fallen once the current character has died. Changing poses must never change the window's outline. A picture supplied in place of the shipped hero should serve for every pose. When the character is lost, made, opened or restored, DM.ini should be written at once, not only on exit, so a crash does not bring back a dead character.

Today frmMaw holds one QImage, m_picture, which is the shipped "hero" unless the constructor is given another. drawHero scales it once per device ratio into m_scaled and paints it. Nothing the window does changes what it shows. The only place settings are written is Form_Unload, which turns pos() into twips and calls WriteSettings. So a character lost in a battle stays as DefaultChara on disk until the program exits cleanly.

I want one frame per HeroPose, kept in an array indexed by the pose value, with a matching array of scaled copies. Then drawHero can pick the cache for m_pose and switching poses never rebuilds another pose's scaling. The window is cut to the outline of the standing picture, and reshaping it on every pose change would be slow and would flicker. So I will accept a shipped frame only if it has exactly the standing outline. Wherever the standing picture has its key colour, pixel (0,0), the frame must have it too, and nowhere else. A frame that fails this check, or is missing, falls back to the standing picture. A caller's own picture gets no frames at all, because mixing it with the shipped frames would look wrong. One trap: the constructor currently moves `picture` into m_picture, but the frame loop has to test `picture.isNull()` afterwards. So it must copy instead, or a given picture would look null and pull in the shipped frames.

Poses come from three sources. The battle logic probably drives Swing, Flinch and Victory through frmEntry, so when entry() creates the frmEntry it connects heroPoseChanged to SetPose. SetPose only repaints when the pose really changes. Dragging is handled on the window itself. dragEnterEvent remembers the current pose and shows Ready only when a drop would actually fight: not Busy(), a current character, and URLs in the mime data. dragLeaveEvent and dropEvent restore the remembered pose, so a cancelled drag or a drop that only beeps leaves the hero as it was.

For Fallen I keep a flag, m_fallen, meaning the current character died in this run and nothing has replaced it. After a drop, if the battle was Fought, ended in Defeat and CharaPath is now empty, I set the flag and go through CurrentCharaChanged. Otherwise the pose settles back to Fallen or Standing. CurrentCharaChanged clears the flag whenever there is a character again, sets the pose and saves. frmEntry emits currentCharaChanged after an undo that restores a character, so undoing a fatal battle brings the hero back to its feet. I pull the save out of Form_Unload into SaveSettings. It returns whether the write worked and keeps the stderr message, and the unload and the new call both use it.

Terminate has a subtle case. If the open sheet is showing, CharaPath may already point at a file the user has not confirmed. Saving it now, on exit or in the new immediate save, would make that file the default. So ending while the sheet is open should act like Cancel and put CharaPathBackup back before unloading.

For tests, I need to check that every pose other than Standing really has its own frame, not the fallback, with the standing outline pixel for pixel. The grabbed window must equal that frame after SetPose. The drop test should check that DM.ini holds an empty DefaultChara right after a lost battle, that the pose is Fallen, and that after an undo the pose is Standing and the ini names the hero again. A drag test should show Ready for files, Standing for plain text, Standing with no character, and Standing again after leaving.